While a workflow step waits on the exam service, the packer gets no sign of it. A second click on the centre list's Next is silently dropped, and a scan that fetches centres with no dialog open shows nothing at all. Going Back from the confirm dialog loses the filter and the chosen centre. There is also no way to log out without restarting. Waits should be visible on the open dialog or the dashboard, Back should keep the choice, and a Log out menu entry should end the session so the next scan starts at the login.

Today the widget test for a click during the lock lookup, secondClickDuringTheLookupIsIgnored, holds the lock/find request and clicks btnCenterNext again. It expects a debug line matching "CenterNext ignored", a single request and a single confirm dialog. The dialog looks idle while the service holds the reply, so the operator can't tell a wait from a hang. A scan whose centre fetch runs with no dialog open gives no feedback either. I want that test replaced by one that pins down what the operator actually sees.

The busy state has two places to go. If a step's dialog is open while its slot runs, that dialog shows a status text in lblStatus, takes a busy cursor and disables every push button. A second click then simply can't land, and no "ignored" branch is needed. A scan's fetch has no dialog, so the text goes onto the dashboard's session line, with a busy cursor there. That is why the dialogs layer gets the dashboard handed to it. The linker probably brackets each service call with set and clear calls, and I still need to check that every path clears. The texts to pin are "Looking up lock…" and "Fetching exam centres…". The session line itself reads "Logged in as packer" plus the timetable line. One ordering matters: the wait must end before a failure box opens. Otherwise "Could not retrieve Centers." would sit over a busy cursor and a stale wait text. The test records the line from inside the prompt and expects the session text back.

Timing in that test is fiddly. The scan reaches the linker through the event loop, so a single shot could fire before the request is held. Instead I poll until the examschedule count reaches two, then read the line and cursor and release. For the dialog case a 50 ms shot is enough, because the click itself enters the wait. The second click there goes to a disabled button, so the lock/find count must stay at one.

Back from confirm should restore the filter text and the chosen centre. The centres are fetched again, though, and the order may change. Restoring by index would pick the wrong school, so the choice has to follow the centre itself. I test this by reordering the schedules before Back and expecting "Central" still selected within the "nor" filter. The seal body should then carry pointId P2. The restore must not leak into the next box: a fresh scan starts with an empty filter and the first centre of the new order.

Log out belongs in the program menu. It is offered only while logged in and not during a wait. The test reads its enabled state by popping the menu up, since the state is probably refreshed as the menu shows. A trigger during the held lookup must do nothing, so the confirm dialog still appears afterwards. A real log out closes all open dialogs and hides the session line. The next scan then opens the login without sending a single request.

To share setup I'll split the helper into runToCentres and runToConfirm, with runToConfirm built on the first. The includes change too: QAction, QMenu, the key window and program menu headers come in, and QSettings goes out.